On the smallest screen of each size class, the monthly summary and monthly trend screens can come out taller than the screen leaves room for once a window manager's title bar sits above them, so the bottom of the grid, the legend or the window's lower edge is cut off. Each summary screen should fit inside its class's design height minus room for a title bar, with the grid rows giving up a little height where needed. The window should also stay at its design width unless the grids actually reach past it, not widen just to add a right margin.

Today the two summary screens pass a fixed design row height into PlaceAround: scale_.Y(350), or TwipsToPixels of the class's row twips in the trend screen's smallest class. PlaceAround stacks the heading, the grid at that height and the legend, then sets the height to the larger of the design height minus 30 and the legend's bottom plus scale_.Y(120). When the rows are too tall, the second value wins and the window grows past what the smallest screen of the class can show under a title bar. The width rule has a similar problem: it takes the larger of the design width and right + left, so a grid that ends just inside the design width still widens the window by the left margin.

Clamping the window in setFixedSize alone would just crop the legend. The row height has to be chosen before the grids are built, so I will add a protected SummaryScreen::RowPixelsWithin(designRowPixels) that both BuildControls call. It works backward from the design height minus a title-bar allowance. It subtracts everything PlaceAround puts above and below the rows: two scale_.Y(150) gaps for the heading, FieldHeight, the grid frames, the scale_.Y(80) gap, the legend's font height plus 4, and the scale_.Y(120) margin. It then divides the remainder by kSummaryGridRows and never returns more than the design value. The grid does not exist yet at that point, so I take the frame width from the style's PM_DefaultFrameWidth instead of categoryGrid_->frameWidth(). These should agree for a plain QTableWidget, but that is worth checking. The sum assumes HeadingTop() is one scale_.Y(150) gap, which I still need to confirm. The window-size table and the 30-pixel allowance move to file scope so both functions share them.

The width rule becomes: design width if right is below it, otherwise right + left. The height rule keeps its max as a fallback for when the rows cannot shrink enough. Integer division only ever rounds the rows down, which errs toward fitting.

The monthly table screen needs the same treatment in its own layout. The trend screen's description rows also need left alignment so that a right-aligned budget cell does not carry over. Tests should open each screen for every screen class and check that the whole window fits in the room that class leaves. They should also check that the rows stay at least one font line tall so the text is not clipped.